The string concatenation that builds the SessionStart hook command in the PsycheWrapperHost test is wrapped in a way the project's formatter does not produce. A formatting check probably flags it. The layout should match what the formatter emits. The command's behaviour must stay exactly the same.

In the RealPsycheRepliesNotifiesAndTakesItsLeave test, the command passed to host().add_hook for "SessionStart" is built by joining several pieces. Those pieces are "cat >> " with the quoted payloads path, then "; echo >> " with the payloads path again, then an echo of ZIB_UNDER_WRAPPER and ZIB_SESSION_ID appended to the env_marks file. At present the "; echo >> " literal begins its own continuation line. A line-filling formatter would probably pull it up onto the first line, next to the first shell_quote call, and start the next line with the second shell_quote. That is likely why the current wrapping fails the formatting check.

I am only moving where the lines break so the layout matches what the formatter wants. I am not rewriting the expression or adding a helper, because the test's meaning must not change. The concatenated string has to stay identical, with the same pieces in the same order and the same spaces inside the literals. No other code or test needs to change. The existing test already covers that the hook command still works.